Container values can be written as tagged JSON (the kind name under "type", the identity under "base"), but nothing reads such JSON back into a container. We need a way to read a tagged container by its kind name, with clear errors for an unknown kind, a missing "type" or missing fields. Meanwhile the Glassware, Filter and Union kinds each repeat the same identity accessors and tagged-writing code, so a fourth kind or a format change means editing three copies.

Right now each of the three container classes carries its own `identity` member, its own `base()` overrides, a `registry_name()` that returns `kind_name`, and an out-of-line `to_tagged_json()` in this file that just calls `kx_json::to_tagged_value(kind_name, *this)`. `FilterContainer::new_from_kind` and `UnionContainer::new_from_kind` are the same function too: compare against `kind_text`, build a container, and call `new_base` with a hard-coded port count of 4 or 3.

Since reading will go through a registry keyed by kind name, I want the kinds to be uniform first. A class template parameterised on the kind itself can hold the identity, the base accessors, `registry_name()` and the `to_tagged_json` declaration. It reads `Kind::kind_name`, so each class only states its names. I move the port counts into `number_ports` constants so a small template helper in the anonymous namespace can replace the two matching `new_from_kind` bodies. Glassware keeps its own version because it accepts eleven kind texts.

The three out-of-line `to_tagged_json` definitions go away here. The shared definition probably needs to sit where the Record specializations are visible. That moves the nlohmann and type_registry includes into the header, and this file can drop them. Reading then registers one reader per kind name and dispatches on "type". The kind name and the kind text are different strings, so `{"type":"T junction"}` must be rejected as an unknown variant. The tests should check round trips for each kind, that registering twice fails, and the exact error texts for an unknown kind, a missing `type`, a missing `stat`, and a non-object value.